Splitting a command line into arguments goes through a stepping helper, Next, that only ever moves forward by one byte or one UTF-16 unit. It turns every simple character step into a call plus a range append. That makes the reader harder to follow than its actual behaviour warrants. Simplify the argument reader so it reads as plain per-unit stepping, while splitting exactly as before: blanks, quoted stretches, joined stretches, and lone "" pairs.

Right now ReadArgument advances p directly only to skip a "" pair. It calls Next(p), which just returns p + 1, and it copies characters with argument.append(p, next) over that one-unit range. Both the leading-blank skip and the quoted stretch go through this indirection. The helper's own comment explains why one unit is always enough: no byte of a longer UTF-8 character and no unit of a UTF-16 pair is a blank or a quote. So Next is a placeholder for a smarter step that is never needed.

I'll drop Next and fold its justification into ReadArgument's comment. Each step becomes ++p, and each copy becomes argument += *p++. Keeping Next would only suggest a variable-width step that can't matter here. Behaviour should be identical. Multi-unit characters are still copied unit by unit in order. An unterminated quote still stops at the terminating zero, without stepping past it. A "" pair still only counts when it stands alone after blanks.

Tests should pin down a few things:
- mixed quoted and unquoted pieces joining into one argument;
- a lone "" being skipped;
- an unclosed quote at the end;
- non-ASCII text in both char and wchar_t forms passing through byte- and unit-exact.